In the entry list, delete, move to a folder and Entry Topics only work on one entry at a time. Someone tidying a journal has to repeat every action entry by entry, which is slow and error-prone for hundreds of entries. Selecting several entries should let them be deleted, filed in a folder, or have topics added and removed in one go. Each such action should either change every entry or none, and it should stay quick even for a thousand entries.

Right now the document's write interface is per entry: DeleteEntry and MoveEntry take a single id. WriteOneRow runs one write aimed at one row and treats "changed nothing" as the row being gone. Looping those calls from the list would mean one commit per entry and a pane refresh each time. A failure half way would also leave the file partly changed. So I am adding bulk methods to the document class: DeleteEntries, MoveEntries, ChangeEntriesTopics and TopicsOfAll, implemented in a separate CQBKDocBulk.cpp. Underneath them sits a private helper, WriteEveryEntry. It runs a per-entry write inside one transaction and treats any entry whose write touched zero rows as gone. That rolls back the whole batch, reports it once with goneMessage, and re-reads the panes. On success the caller refreshes its panes a single time. Only the declarations go in this header, so it needs <vector>.

Several edge cases matter. The target folder has to be checked once, probably through FolderStillThere. A topic deleted elsewhere meanwhile has to abort the whole change. Hand-edited files can hold duplicate topic links, which is why the new TopicLinks::Remove deletes every matching link. To tick the right boxes in the topic dialog, TopicsOfAll needs the topics shared by all the selected entries. It must count distinct ids, so duplicate links don't inflate the count. Tests should pin down these cases: rollback when one entry vanishes mid-batch, with the file left unchanged; the topic intersection with duplicate links; and added and removed topics applied to every entry. A benchmark of moving a thousand entries and then listing checks the cost.